A yamux session over a slow but working uplink gets torn down with a connection write time-out. Today a whole write, which can be a large data frame plus a full queue of small frames, must finish within `connectionWriteTimeout`. A link that is still moving steadily therefore looks dead. The session should instead end only when the connection stops accepting data for that long.

Separately, the session's time-outs and stream deadlines should run on a clock the caller can supply through `Config::clock`. Tests could then drive keep-alive, open, close and write time-outs without real sleeps. The locking rules should also be written down and checked.

Right now the control thread watches the writes itself. When a writer takes the write token it records `writeStart_`, and the control thread compares the current time against that start plus `connectionWriteTimeout`. A data frame goes out as one gathered write of header and payload, and the queued small frames leave as one write too. On a thin uplink, a big frame plus a nearly full queue cannot clear in 10 s even though bytes keep flowing, so the session ends with `kConnectionWriteTimeout`. Every time-out also reads `steady_clock::now()` directly, so tests of these paths have to sleep for real.

Raising the time-out would only hide a truly stalled link for longer, so I judge writes by progress instead. Each transport write carries at most 64 KiB, and the time-out counts from the last piece that completed. At 64 KiB per 10 s the floor is roughly 52 kbit/s, which is a sensible line between slow and stuck. The watch becomes a small object shared with a timer on the session's clock. `begin` records the start and arms one timer if none is pending, and `progress` moves `lastProgress` forward. When the timer fires, `check` either reschedules at `lastProgress + limit` or cancels the writes context with `kConnectionWriteTimeout`. The writer then sees that error and ends the session, with `writeFailure` keeping that error distinct from other write failures. The timer holds only the watch, never the session, and its mutex is a leaf lock, so it never blocks and never keeps a session alive. I prefer this to leaving the check on the control thread. That thread writes control frames itself, so a write stuck there probably has nobody watching it.

There are a few edge cases. A timer that fires when no write is running clears `armed` and stops. `begin` re-arms only when no timer is pending, so back-to-back writes do not pile up callbacks. Because the cancel goes through the writes context, the writer currently inside the transport call sees the error directly. Transports matter here as well: the websocket connection's `writev` copies the parts into a queued message and returns without waiting for the socket. It waits only for room when about 1 MiB is already queued, so a completed piece means the transport has taken it.

Config gains `clock`, defaulting to the real clock and required to outlive the session. `now()` becomes a session member over `clock_`, and stream deadlines are measured on the same clock. Setting a stream deadline has to wake the control thread so it recomputes its next timer, which is what `timersChanged` and the `timersChanged_` flag under `wmu_` are for. `writeStart_` goes away.

While I am in the header, I move `Stream` into its own header and turn `mu_` and `wmu_` into ordered mutexes. The order is the session's lock, then one stream's, then the write side's. None of them is held during connection reads or writes, or while waiting for the write token, and lock_order.h checks both rules in debug builds. This keeps a slow connection from holding up readers, the reader thread or the timers, and the watch timer relies on that. Anything calling into the session from stream code still needs a look to confirm it respects the order.

Tests should run on a fake clock. For keep-alive, the first ping appears after the interval and the session is not yet closed; only after a further write time-out does it end with `kKeepAliveTimeout`. An unanswered open is still alive at 99 ms and fails with `kOpenTimeout` at 100 ms. A read deadline fires when the clock is advanced rather than after a sleep. A write stuck in a connection that stops reading ends the session with `kConnectionWriteTimeout`. Most importantly, a test should show that a link which keeps accepting pieces slowly survives well past the time-out.